In the audit tray, an auditor cannot tell which trips contain CFDI that the SAT reports as cancelled. Those invoices are not deductible, so the auditor needs to see them. Today each trip card shows only a status chip, "Activo (En captura)" or "Cerrado para revisión", and a screen reader announces only the trip's name. I want each card to carry a visible warning with the count, such as "1 CFDI cancelado" or "3 CFDI cancelados", whenever a trip has any. Screen reader users should hear the same warning. There should also be a way to narrow the tray to only those trips.

The audit trip card builds a single pill in `_chips()`, the status chip coloured green or blue-grey by `statusColor`. It gives the accessible name as `trip.nombre()` alone. The trip already exposes `cfdiCancelados()`, which is 0 when the server sends no count. So the card can decide locally. When `cfdiCancelados()` is above zero, I append a second pill with the count, the "cancel" icon and error colouring. When it is 0, the card stays exactly as it is today.

The wording "1 CFDI cancelado" / "%1 CFDI cancelados" already lives inline in the budget summary card. Rather than copy it, I move it into a shared `cancelledInvoicesText` next to the SAT state code and use it in both places, so the singular and plural forms cannot drift apart. The chip needs error text and error background colours. `AuditColors` only has green, blue-grey, amber and grey, so it needs two more fields, taken from the scheme's error colour and a tint of it. For accessibility, I use a small `spokenName` helper that returns the bare name when the count is 0. Otherwise it returns the name, a comma, and the count text, so the warning is spoken before the description.

Elsewhere, the header gets a checkable toggle. `groupAuditTrips` gets a flag that skips trips with zero cancellations, and the empty-state message should treat that flag like a non-default status filter. Tests should pin down a card with 0 (one chip, plain name), 1 (singular text), and several (plural), plus the filter dropping trips without cancellations.